When detection runs through HTTP CONNECT proxies, each candidate must still get a TLS session of its own. The concern is that a new TLS context may be built per proxy or per candidate instead of reusing the one the configuration already owns. That wastes setup work and can drift from the configured TLS settings. We want every HTTP-proxy candidate to share the configuration's TLS context, and a test that holds this in place.

The peers tests already cover SOCKS proxy candidates and their adjusted scores, but nothing checks how HTTP proxy candidates get their TLS. I am adding a test with three local gateways at 127.0.25.50, .51 and .52, each started through test::startGateway so that it answers CONNECT and then acts as the gateway. I describe each one as an eProxyHttp JProxyDef, taking the last octet from the address string and the port from the running peer. Detection runs with port 443 and the flag set, so I expect six candidates: each proxy is reached once by name and once by address.

Two counts matter. Each proxy should record exactly two connections with tlsEstablished, which shows that sharing a context still gives every candidate its own session. The log should hold exactly one "CBareConnMgr::CBareConnMgr()" entry, counted from position 0. That single manager is the one the configuration creates before detection starts, and any extra entry would mean a context was built per candidate. I count with std::count_if, so the file needs <algorithm>.

The meaning of startGateway's boolean and the 200 argument is unclear from the call alone; I read them as enabling TLS and the CONNECT reply status, and I should check this in the helper. I also need to confirm that the log records the constructor trace in exactly that form.